The filter's update tests leave three gaps. The gravity update's Jacobian, including the accelerometer-scale columns, is never checked against its own model, because the model lives inside the update and cannot be evaluated on its own. The gating test accepts a standard deviation that is NaN or infinite. NaN slips through every comparison, and infinity accepts anything, so a residual "passes" a test that was never made. The check for more rows than the quantile table has is so loose that a gate using a badly wrong quantile would still pass it. I want all three pinned down.

Today `updateGravity` builds everything inline. It forms g = (0, 0, -gravity) from the parameters and gets R(q) with its four derivative matrices. It fills `jacobianWork_` with identity at BAA, minus the diagonal of the average acceleration at BAT when BAT exists, and -dR[j] g in the orientation columns. The innovation is scaled - BAA + R g, which is exactly -h(x) for h = BAA - BAT∘a - R(q) g with a measured value of zero. The arithmetic is right as far as I can tell. The trouble is that no test can reach h or its Jacobian without running a whole update. So a sign error in the BAT block, or a missing column, would only surface as slightly wrong filter behaviour.

I want the model as a free function, `gravityResidual`, declared in the implementation header. It takes the mean, the layout, the average acceleration and gravity, returns h(mean), and writes the Jacobian into a caller's matrix. `updateGravity` then becomes a call that negates the result, keeping the same work buffers. I prefer this over a test-only hook on the class. A pure function of the state can be differenced directly with `numericJacobian` over every state entry. The test can then also confirm that entries past max(BAA, BAT) + 3 have exactly zero derivative.

The new test runs with `accScaleStd` at 0 and at 0.01, so that both layouts are covered: one without BAT and one with it. With BAT present I overwrite the scale entries with values away from one, so that the scale actually matters. I check h against an explicit formula built with `util::quaternionToRotationMatrix`, check the finite differences to 1e-7, and check that the BAT block equals minus the diagonal of a to near machine precision. That last check catches a transposed or misplaced block that differencing alone might tolerate.

In `testUpdate`, once the RMS check is done and a negative deviation has returned 0, the deviation feeds the noise and the chi-square comparison. A NaN makes the comparison false, so the residual is accepted. An infinite one makes the statistic zero, which is also an accept. Neither is a passed test, so I return 3 when the deviation is not finite. This sits after the negative shortcut, because a NaN is not below zero and would not hit it anyway. The test feeds NaN, infinity and -NaN with a tiny residual and expects 3 each time, with the mean and covariance untouched.

The existing test for more than 200 rows only shows that 1e-4 residuals pass and huge ones fail. That cannot distinguish the true quantile from the 200-row one. Whether the gate above the table computes the quantile correctly still needs a look. Either way, a test should pin it down. I use a random filter and a non-trivial H with two entries per row. I take the exact S, including `kScale` on the noise, and build a residual y = L u with |u| = 1 so that y' S⁻¹ y is known. That lets me place the statistic about 2e-6 below and above the 95 % quantile.

For the reference quantile I use the closed-form survival function of even-degree chi-square, summed in logarithms and solved by bisection. This keeps it independent of the filter's table. I cross-check it against Wilson–Hilferty to 2e-3 relative. I use row counts 202, 240 and 400, all even. I also keep the RMS path returning 2 at every size.